A settings file that is mostly UTF-8 but holds a single stray byte, for example a lone Latin-1 character pasted in, is read today as Windows-1251 in full. Every Cyrillic key and value in it turns to mojibake, and the program then saves that garbage back. One bad byte should cost only that byte. The rest of the file should still read as UTF-8. The file loader also needs to learn how a file was decoded, so that a file the program could not read whole is kept as a copy before it is rewritten.

At present DecodeText tries UTF-8 first and reports TextEncoding::Utf8 when the decode is clean. Any failure at all sends it to DecodeWindows1251 for the whole buffer. That is the right choice for a real Windows-1251 file, but a UTF-8 file with one bad byte gets the same treatment. ReadTextFile calls DecodeText without passing the `used` out-parameter, so a caller such as IniFile::Load cannot tell which way a file was read.

To choose between the two, I count the bytes. A small census walks the buffer and counts well-formed multi-byte sequences against bytes above 0x7F that belong to none. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes matching 10xxxxxx, and rejects a sequence that would run past the end. Real UTF-8 with a stray byte has far more valid sequences than invalid ones. Windows-1251 Cyrillic rarely forms valid sequences, so it mostly counts as invalid. If valid outnumbers invalid, I keep the UTF-8 decode Qt already produced, where each bad byte has become U+FFFD, and report a new TextEncoding::Utf8Repaired. Otherwise I fall back to Windows-1251 as before. A tie falls back to Windows-1251, and pure ASCII cannot reach here, because pure ASCII decodes cleanly earlier. The check stays coarse on purpose and does not reject overlong or surrogate encodings. That is enough to tell the two encodings apart.

ReadTextFile gains a TextEncoding* `used` parameter that it forwards to DecodeText. The header declaration, and probably the default for callers that don't care, still needs updating. IniFile::Load uses the parameter to mark files read as repaired, read as Windows-1251, or present but unreadable, so that Save writes a timestamped .bak copy first. A test should write Cyrillic UTF-8 with one lone 0xE9 byte. It should check that the values come back intact with U+FFFD in place of the stray byte, that exactly one copy matching the original bytes appears, and that a second save of the now-clean file makes no further copy.